Starting a module section in the audio mixer does the slow work on the module (looking up the end pattern's row count, rewinding to the song start, then seeking to the section start) in the same step that switches the mixer over to the new section. Callers need a way to get that work done ahead of time, off the playback path, and later switch to an already-positioned section cheaply. Existing callers that just start a section should keep working unchanged.

Right now StartSection sets jumpPending_, music_ and section_, then inside a try block computes lastRowOfEnd_ from the end order's pattern, seeks to order 0 row 0 and then to section.start (so ringing notes are cut), reads the current order into position_, and calls DiscardAhead. If anything throws, it calls StopSection. All of that is mixed in with mutating mixer state, so it can't be done in advance. I'll split it: a Prepare step that only touches the module and fills a small struct with the section, lastRowOfEnd and position, returning false on any exception. A StartPrepared step then only assigns mixer fields and calls DiscardAhead. Setting lastRowOfEnd_ and position_ moves out of the try block, since it no longer sits between steps that can throw.

StartSection becomes Prepare followed by StartPrepared, or StopSection on failure, so existing behaviour holds. One edge case to watch: the module must not be advanced or repositioned between Prepare and StartPrepared, or the stored position goes stale. The header needs the new struct and declarations. Tests should check that a failed Prepare leaves the mixer state untouched, and that StartSection still stops the section when preparation fails.